The sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, some statements run past the column limit, and QTest data rows chain every cell on one line in a way the formatter would lay out differently. The whole tree, test files included, should be brought into line with the configured formatting style, with no change in behaviour. That way a formatting check passes cleanly, and later reviews show only real changes instead of whitespace churn.

This test file has three kinds of drift. The first is include order: "Query.h" sits right after "Database.h" and not in its alphabetical place between "ModuleLifecycle.h" and "Session.h". The second is long lines. The string literal in addSessionRow and the expected message in the report-entry test push their lines past what looks like a 100-column limit, going by where other files wrap. The third is the newRow lines in the password data function, which keep each whole row on one line.

I want this to be purely mechanical, so the plan is to run the project's formatter over every file, not to hand-edit. The sibling files point the same way. Their long QStringLiteral calls, parser.addOption lists, and function signatures get wrapped, and a one-line detachDataset body gets expanded. The test data rows get the formatter's habit of breaking before a string literal that follows another string literal in a << chain. That layout is a bit odd: the password rows end up split between the password literal and the company literal. I accept it rather than fight the tool, because hand-tuning would just be undone on the next run.

There are a few edge cases to check. Moving "Query.h" must not change any ordering dependency between headers. It probably doesn't, since the headers should be self-contained, but a build will confirm it. String content must stay byte-identical, including the accented Portuguese text. No test needs to change. What has to hold is that the suite compiles and passes exactly as before, and that running the formatter a second time produces nothing.